When a blocked_put on a worker handle ends early, for example because it is interrupted or raises while waiting, the worker's answer to that request is still delivered to the output queue. The next blocked_put on the same handle then takes that stale answer as its own, so every call after it is off by one. A request that ignores its interrupt also keeps its worker busy indefinitely. Each call should get only the answer to its own request. A request that is abandoned and keeps ignoring its interrupt past a short grace period should have its worker killed by a later call, as vorlen.run does by default.

Today handle_blocked_put sends `w` on the handle's qi with send_message, then reads qo through get_answer. It passes the process only when self.proc is still the object registered as qo's writer, so that a dead worker is noticed. Nothing ties the answer to the request. get_answer returns whatever comes first on qo. If the wait ends by an exception, the answer still arrives later and sits at the front of qo, ready to be mistaken for the next call's answer. handle_init creates the control page from qi alone before starting the process.

The root cause is that nothing records which requests are outstanding or which call they belong to. Draining qo after an interruption is not an option. We would have to block on an answer that may never come, and we would race with a worker that ignores its interrupt. A counter kept on the handle is also not enough, because the pool's map, the deal batch and the answer iteration use the same workers' queues. They need one shared record per worker. The ledger is that record. I look up the worker's book with find_book on qi, open a CallScope for the call, tag the request with the call id and a grace period of 2.0 seconds (vorlen.run's default), and send it with that tag. Then I take the answer matching the tag through the ledger's take. The ledger drops answers of calls that ended early on the way, and as its comment says, an answer to a request put on qi directly comes first, so ordering with untracked puts is kept. When take fails or the wait is cut short, the call is not marked completed. The scope probably ends it early on destruction, so the late answer is discarded and an unresponsive worker can be killed after the grace period by a later call.

Several edge cases need care. When the queue keeps no book, blocked_put must behave exactly as before, with an untagged send and a plain get_answer. If send_message fails after a tag was issued, I must call unsent so no phantom request is waited for. If qo is not the queue the book reads, meaning `find(qo, qi)` does not return this book because answers go elsewhere, I finish the call as completed right after sending and fall back to get_answer. I still pass the watched process in that path. The writer-and-proc check now occurs in both paths, so I pull it into a small helper, watched_process, rather than duplicate it.

The control page now has to be tied to the process before it starts, so create_control_page takes the process too and makes an offer. That offer must be withdrawn in every outcome. If page creation fails, I forget it before returning. After the attempt to start and register, I forget it whether the start succeeded, failed, or the getattr of proc failed. So I restructure handle_init to compute a status first and return after cleanup.

Other parts change in step. The pool's map tags each request it deals and lends its workers while reducing, deal waits on all workers through the ledger, and the answer iteration abandons unanswered requests when it stops early. This file only has to use the same book and grace default, so its calls agree with theirs.

Tests should cover several cases. If a blocked_put is interrupted mid-wait, the next blocked_put on that handle returns its own answer, not the old one. A worker whose request ignores the interrupt is killed by a later call once the grace period has passed. An answer to a request put on qi by hand is still returned first. A failed handle_init leaves no page offer behind. Handles whose proc or qo were replaced are not watched and do not hang.